The Kabbalah numerology calculation leaves its results in program-wide variables that live for the whole run, and the report builder reads them from there. Every caller and every test therefore depends on whatever the last calculation happened to leave behind, and the birth hour and weekday have to be stored by the main form before the calculation runs. I want each calculation to hand its complete results, including hour and weekday, back to the caller, and the report to be built from results that are passed in. That keeps tests independent of one another and makes the display's data explicit.

Today the kabbalah namespace declares a set of extern globals: BirthHour, BirthWeekDay, FullNameTotal, MoneyNumber, SecondHealthIndication, LuckyNumber, FirstHealthIndication, FirstHealthInfluence and LuckyColor. ComputeKabbalahResults returns void and overwrites most of them. It never touches BirthHour or BirthWeekDay, though. cmdNext_Click writes those two itself before the call, then passes them back in as arguments. BuildReport takes only the box texts and has to get the lucky number, colour and the rest from the globals.

Shared mutable state is the real problem. A test such as OpeningsSplitIndicationFromInfluence calls the calculation four times in a row and checks the globals in between. That works, but only because every call happens to overwrite every field it checks. The report Layout test depends on ComputeKabbalahResults having run just before BuildReport, with nothing linking the two calls. Calling ComputeKabbalahResults from anywhere but the form leaves BirthHour and BirthWeekDay holding stale values, so they can disagree with the other results.

I'll replace the globals with a plain value struct, KabbalahResults, holding the same nine fields with the same meanings. Numbers default to 0 and texts are empty, matching the globals' old starting values. ComputeKabbalahResults will build one and return it, and will now fill BirthHour and BirthWeekDay from its hour and weekday arguments, so the struct is complete on its own. BuildReport will take a const KabbalahResults& before the box texts. I could keep the globals and add getters, or have the display hold a pointer to shared state. Either way the hidden coupling stays. A returned value is cheap here, just a few ints and short QStrings, and it makes the data flow visible at every call site.

The form's cmdNext_Click will keep birthHour and birthWeekDay as locals and keep the returned results. It will feed MoneyNumber, FirstHealthIndication, FirstHealthInfluence and SecondHealthIndication from that struct into the box texts. The report is built later from the display window, so the display will need its own copy. I'll give it a SetResults call made before the boxes are filled. I still need to check that the display's report path calls the new BuildReport with its stored results, and that nothing else in the project reads the old globals. LuckyNumberBoxText and LuckyColorBoxText take no number, so they are unaffected.

The behaviour must not move. Every formula inside ComputeKabbalahResults stays the same and only the target changes from a global to a field of the local struct. The case that matters most is lowercase input like "john"/"lee". Lowercase letters are worth 0, so MoneyNumber and FirstHealthIndication come out "0" while LuckyColor is still "Greenish Blue". The long-name case must still give a FullNameTotal of 36 and MoneyNumber "9".

In the tests, every call site will take the returned struct, either as a const local or as one variable reassigned across several calls, and check its fields instead of the globals. WorkedExample should also assert that BirthHour is 0 and BirthWeekDay is 2 in the result, because those fields are now the calculation's job. The report Layout test should pass the result explicitly to BuildReport and still get the same 13 runs and heading.